The other-functions panel cannot yet do its four jobs. Importing a PKCS#12 file, showing the card's detailed information, listing the card's contents and launching the setup program for smart logon all answer "The requested function is not supported". Users need the import to ask for the ID, PIN, file and password and then write the key and certificate to the token. They also need to see the certificates stored on the token. Cancelling the import should report nothing. This makes the panel usable for real card maintenance.

Today SmartCardCls::ImportP12 and ShowDetailedInfos only set kResultNotSupported. MainWindow::onOtherNext passes empty strings to the import and sends contents and setup to a kResultNotSupported stub. To list the token's contents, the card model needs a collection of certificates. It reads the collection once per card object, and reads it again after a successful import. The import and contents screens then build on that collection, and the PIN and p12 password travel as SecretText rather than plain strings.

The collection has to keep insertion order even when some entries have no key. So a plain map keyed by name does not fit. It follows the familiar collection contract: 1-based indexes, optional unique keys, error 457 for a key used twice, and kErrInvalidCall for a bad index or an unknown key. An empty key is not a key, so looking up "" fails. The certificate list dialog and other callers probably keep references to entries, so an entry's address must not change when other entries are removed. That rules out storing the entries by value in a vector that shifts them around.

The test pins this contract down. It adds an unkeyed entry, a keyed one, then another unkeyed one, and checks that lookup by index and by key returns the same addresses. It checks that a fresh entry holds no imported certificate. It checks that a duplicate key raises 457. It checks that index 0, index Count+1, an empty key and removing a missing key all raise kErrInvalidCall, and that none of these failed calls changes the count. Removing by key and then by index must move the last entry down to positions 2 and then 1 at the same address. After Clear the count is zero and begin equals end. The main window test also changes: it now expects the import dialog to open and, when cancelled, to show no message box.